When an upload hits a failure that might pass on its own, the whole task list is cleared and an error is shown. This covers a 436 "try again later", a 503 busy reply, or a connection dropped in the middle of a part. Users then have to restart big multipart uploads by hand. Such failures should instead be retried after a growing back-off, up to the number of retries set in the profile. Each part should go once to the server with the same message id, and no error or saved queue should result unless the retries run out. Permanent refusals such as 440 or 441 should still stop at once.

Today `TUploadPoster::refused` ends posting, sets the status and shows the error. In the runner, `NNTPError` clears the task list right after logging the text, and `NNTPDisconnected` clears it too when tasks remain and the client wasn't closing. So any transient hiccup kills the series. I'll keep the retry decision in a helper member of the poster, `m_retry`, built from the list, logger and state. It is asked in two places. The first is `refused`, passing the server's reply code. The second is a handler the runner calls before clearing on an error or a drop. That handler forwards `ReplyCode()` only when it is 400 or above and passes 0 otherwise, so a drop with a stale success code isn't misread. When the helper takes the failure, `refused` ends posting, keeps the status, clears `PartInFlight` and stops the multipart series without showing an error. The task stays at the head to resume from the failed part. A new `Stop` on the multipart poster finishes an active series without advancing. An accepted answer resets the helper, and `ListCleared` cancels any pending retry so a cleared list isn't revived.

Tests should cover three things. First, a 436, a mid-part drop and a 503 each back off and resume: no warnings, nothing saved, three "trying again in" log lines, repeated parts keeping their id, and every journal entry checked. Second, 440/441 and running out of retries still stop. Third, the delay doubles, is spread by up to a fifth either way, and is capped at a minute.